Hosts of the engine have no way to learn how a call is going. They cannot see how many frames were captured, coded or shown, why key frames were sent, how often a peer's picture froze, what bit rates flow each way, or what RTCP says about loss, jitter and round trip. Hosts need these figures for diagnostics and quality displays. They should be able to ask the engine on its thread for its own figures and for any remote user's. Hosts built against an older, smaller struct layout must keep working.

Today the public header gives hosts the engine interface, an audio-engine interface and an events interface. ITavolinEvents lets a listener subscribe to things that happen, such as media starting, with a user id and a text. None of these exposes counts or rates. The transport already keeps RTCP reception reports and feedback counts per peer. The user records and the decoder probably keep some figures too. None of it reaches the host.

I want a new interface found through QueryInterface with its own IID. I'll number it after ITavolinEvents, 0x6f1d2b07, with the same tail pattern. It shares the engine's reference count, as the other sub-interfaces do, and it has two calls. GetLocalStatistics covers what the engine itself captures, codes and sends. GetPeerStatistics covers one remote user. I could add more event kinds to ITavolinEvents instead, but these figures are something a host polls, not something that happens. Rates also need the time of the previous call, so a pull call is the right shape.

The structs are plain C so that they sit with TavolinEvent inside the extern "C" block. Each one starts with a uint32_t size that the host sets. The engine fills only as far as that size reaches and writes the host's size back, so an older host with a shorter struct keeps working and new fields go at the end. A size below 8 bytes is refused, because 8 covers the size field and one more word, and userId sits in that word in the peer struct. Null pointers are refused too. So is any user the engine does not have, and that includes the local user, because the local figures have their own call.

The header comments must spell out the semantics, because hosts will read them. Counts run from Create, or for a peer from its AddUser. Rates are averages since the previous call that was at least a second earlier, and the first call reports 0. Loss, jitter and round trip come from RTCP, which arrives every few seconds, so they are -1 until the first report. For round trip I only pass on a positive value from the peer's report. Dropped frames are received minus shown, clamped at zero. The key-frame total is the sum of three reasons: regular, asked by a peer, and chosen by the coder. The video and voice out rates in the peer struct are what this engine sends, which is the same to every peer.

Outside the header, the engine needs a file that implements both calls and copies the result into the host's struct. The user record needs per-peer packet and byte counts on each incoming video and voice packet, and those counts must reset in Clear. The frame assembler's count should reset when the decoder is prepared. The engine needs its own capture, coding and key-frame counts. The transport's per-peer figures have to be mapped onto the struct fields.

One test should drive the local camera and check the figures against it. framesCaptured should equal the preview's frame count, and framesCoded should be at least the number of distinct coded timestamps the peer saw. Exactly one key frame should come from the coder and none from peers. A regular key frame should appear only once more than 27 frames are coded, and keyFrames should equal the sum of the reasons. Another test should check that the local id, an unknown id, a null pointer and a size of 4 all return 0. It should check that a fresh peer reads userId, zero frames and a round trip of -1. It should also check that a struct cut off before framesReceived keeps its sentinel value there and keeps its own size.